When another application holds a TVK-family printer's interface at attach, the attach probe's open is refused. When that application releases the printer, the probe is never made. The printer stays without its attach decision until something else reopens it. The refused probe should run as soon as the interface becomes free.

Today probeAtInit calls openInterface and hands the result straight to attachDecision. A kIOReturnExclusiveAccess result is handled like any other result. Nothing records that the probe was refused. The base class is gaining a hook, pendingOpenResumed. It runs on the command queue after resumePendingOpen makes the open that was waiting for the other application. The base version leaves the interface open. For this printer, the open that waited is either the attach probe or a user's open.

So I override pendingOpenResumed and keep an atomic flag. The probe's completion sets the flag when the result is exclusive access. The override checks it with exchange(false), so only one resumption reruns attachDecision. The probe closes the interface when it finishes, as it does at attach. Without the flag, a resumed user open would wrongly trigger the attach decision.

A test should cover two cases. A probe refused with exclusive access, then resumed, reaches attachDecision exactly once. A resume with no refused probe does not reach it.